The luminance weights used by the MTB level conversions can be set freely through RZ_UI_SetLuminanzConvRGB. The percentile reference test only ever runs with one set of weights. Weights above 1 or below 0 can drive a pixel's luminance below zero or past the 14-bit top of 16383, and nothing checks what the conversions do then. The conversions should clamp such values into 0..16383 and agree with the reference for any weights. The test should pin this down for ordinary weights and for out-of-range ones, so a fast path for the common case cannot drift from it.

The reference in ReferenceLevels quantises each weight to qr, qg and qb by scaling with 16384. It forms the weighted sum of the three 16-bit samples in 64-bit arithmetic and shifts it right by 16. When the weights are non-negative and sum to about 1, the result stays within 0..16383. The lambda casts straight to int with no bound, so it assumes that case.

With weights such as 1.3, 0.6 and -0.1, both assumptions break. A bright pixel heavy in the first two channels passes 16383. A pixel with mostly the third channel goes negative. The converters probably keep a narrower 32-bit route for weights from 0 to 1 and use 64-bit arithmetic with clamping beyond that. The reference has to give the same answer on both routes, so I clamp its luminance to 0..16383 in 64-bit before the cast. For in-range weights the clamp changes nothing, so the existing expectations stay the same. The exact edges still need a look: the converter has to clamp to 16383 and not 16384, and negatives have to go to 0 rather than wrap. A mismatch there would show up in the map comparison.

In ConversionsMatchPercentileReference I wrap the existing per-case body in a loop over two weight sets. One is {0.2, 0.7, 0.1}, which sums to 1. The other is {1.3, 0.6, -0.1}, which goes beyond. Before each conversion I call RZ_UI_SetLuminanzConvRGB, and I add SCOPED_TRACE on the first weight so a failure says which set it came from. The map, the three reported fractions and the null-output rerun are all checked under each set.

The weights are global state, and this test now leaves the second set in place when it ends. I still need to check whether the fixture restores the defaults. Otherwise later tests in the suite may see unexpected weights. The 123×77 random picture is probably varied enough to hit both clamps under the second set, but I should confirm that some pixels really saturate at each end. If none do, the test proves nothing about the clamp.